Locks across the codebase use the bare standard mutex directly, including the lock guarding a function's Avolt return class and the locks in random draws, shuffles, compaction tasks and stream keys. We want every such lock to go through the project's own mutex type, so that locking behaves the same everywhere and can be changed or instrumented in one place.

In this file, AvoltRegistration holds a std::mutex that guards returnClass. getAvoltReturnClass and setAvoltReturnClass each load the registration with acquire ordering and take a std::lock_guard on that mutex around the read or write. The entry pointer and refcount are atomics and need no change. The aim is to stop naming std::mutex and use qrn::Mutex from Concurrent.h instead. I would include that header, change the member's type and change the guard's template argument to match. I keep std::lock_guard rather than writing a new guard because the other sites keep it too. That probably means qrn::Mutex provides lock and unlock in the usual form, which I should confirm in Concurrent.h.

The member stays mutable, so locking from the const getter still compiles. The <mutex> include stays because lock_guard comes from it. The same swap is made in the shuffle, random-draw, string-cells, pending-owner, block pool, backtest, compaction-task and keyed stream table code. Nothing should change in behaviour. A test should check that concurrent calls to set and get the return class still see a consistent ConstantSP, and that both calls still throw or return empty when no registration exists.